When a texture name is damaged so that it holds only a folder, for example "C:\TEXTURES\", the missing-texture warning reads "Could not open texture file" and names nothing. The user cannot tell which entry is broken. The warning should show the whole given name whenever the bare file name would come out empty.

Today ReportMissingTexture builds its message from BareName(name). For a name like "C:\TEXTURES\" that strips everything, so the box ends with an empty name. The pattern loader's ReportUnreadable has the same flaw. It also keys its one-report-per-operation check on the bare name, so an empty name would probably be deduplicated wrongly too. I want one shared rule instead of patching each caller: a CWinPath::ShownName that splits the path into name and extension and falls back to the full path text when both are empty. Both reporters then use it, and the pattern reporter passes the shown text to FirstReportOf as well. Ordinary names keep showing bare. An empty input still yields an empty string.

The existing texture test already checks the "gone.bmp" and "bad.bmp" messages, so the bare-name behaviour stays pinned. I'll extend it: LoadTextureFile("C:\TEXTURES\") must return nullptr, and a third message box must read "Could not open texture file C:\TEXTURES\". The pattern test needs the matching case, and its later message-box count moves from 2 to 3.